The graphics layer's present path is tied directly to SDL: the windowed present handler reaches into the device window's SDL window. I want the graphics layer free of that dependency, so that a window back end supplies windowed presentation itself. A windowed present with no such back end should quietly show nothing.

Today present_default picks present_headless when platform::is_headless() holds and otherwise calls present_to_window. That function is declared in this header and lives in the gfx layer, so the gfx layer needs SDL and raster internals. The SDL back end also calls gfx::settle_window_presents. I am moving the SDL presenter into platform::sdl and replacing present_to_window here with set_window_present, which stores a PresentHandler in a function-local static.

The SDL back end registers sdl::present_to_window in make_sdl_backend. Its destructor clears the handler with nullptr after settling presents, so no stale callable outlives SDL_Quit. A test hook could carry this instead, but set_present_handler replaces the whole choice between the headless and windowed paths. I want to keep that choice and swap only the windowed half. When no handler is set, present_default returns ok for a windowed present. Tests should check three things: the headless path is unchanged, a windowed present without a handler returns ok, and a handler that is set gets called.